The palette benchmark still builds against the old editor widget name and calls the palette entry point by an old action-style name. The editor class and that method are being renamed across the project. Without following them, the benchmark stops compiling. It should keep measuring how long palette construction and strip painting take.

The benchmark sets up a Window holding a top widget, an editor, a PageScroller strip, a CommandUi and a Palettes object. BM_BuildPalette then rebuilds the palette for a given tag, processes events so the strip lays the new bar out, and renders the strip into an image. It includes "editor/sjis_edit.h", creates a yb::SjisEdit, and calls Palettes::ACT_TOOL_BARExecute. Elsewhere in the project the editor becomes EditorView in "editor/editor_view.h". Palettes now takes an EditorView* and exposes showPalette(int tag) in place of the old method. This file has to follow those renames or it will not build.

I'm only changing names, nothing else. The include, the member type with its new-expression, and the per-iteration call change. The timing loop, the processEvents step and the render stay exactly as they are, so results remain comparable with earlier runs. No new test is needed. It is enough that the benchmark compiles and every palette tag still builds and paints. I should still grep for other users of SjisEdit or ACT_TOOL_BARExecute that are outside this set of files.